Copying a picture into the destination today reads the whole source into memory first. The copy is also made from whatever happens to sit at the source path at that moment, not from the file that was judged when the list was read. A run cannot be stopped partway. A run that dies leaves hidden part files behind in the destination. What is wanted: copies that stream from the file as it was opened and keep its permission bits, a way to cancel a run in progress without leaving debris, and cleanup of part files left by runs whose process is gone.

Right now the destination folder's copy(source path, target) reopens the source by name and reads it whole with readWhole into a QByteArray. It then hands those bytes to writeWhole, which writes a part file beside the target and renames it over. Two problems follow. A large picture sits entirely in memory. And the path is resolved again at copy time, so a link or another file put there since the scan gets copied in place of what was judged. The fix is to copy from an OpenFile, so the descriptor opened when the picture was judged is the one streamed from. The loader side already moves to reading through /proc/self/fd, so both paths read the same file.

Rather than adding a second streaming writer beside writeWhole, I turn writeWhole into something that takes a fill callback. write() passes one that writes bytes, and copy() passes one that streams from the descriptor. Errors need to say which file failed. So fill returns 0 on success, a positive errno for an output problem, or a negated errno for a source problem, and writeWith turns that into a WriteResult naming `source` when needed. The copy's permission bits come from the source, less the umask.

Cancellation is an atomic<bool> pointer set through setCancel. The fill loop checks it between chunks and stops; the write then removes the part file and fails with cancelledText(). That lets Site::cancel stop a run from another thread. Part files are named ".slimwell-PID-N.part", so removeLeftovers can walk the folder, parse the pid, and delete only files whose process no longer exists. That check is probably a kill(pid, 0) test, and it leaves a concurrent run's files alone. Tests should check that a file swapped in at the source path after opening is not the one copied, that cancel leaves no part file, that leftovers from a dead pid go while a live one's stay, and that mode bits carry over.